The help pages shown in the help view display their body text with ragged line ends, which reads poorly in a narrow dialog. The heading at the top should stay left-aligned, and every paragraph after it should be justified, so the help text looks tidy and consistent.

The help test currently only checks that the view's plain text starts with the expected heading and that some text follows it. Nothing pins down layout, so the body paragraphs probably come out with default left alignment. The wanted look is a left-aligned heading and justified text for all following blocks. The rendering code that fills the QTextBrowser still needs a look, to see whether alignment is best set in the HTML of each page or applied per block after loading. Setting it centrally is better than editing every page by hand, because new pages then get it without extra effort.

The test walks the document's blocks. For the first block it masks the alignment with Qt::AlignHorizontal_Mask and compares it to Qt::AlignLeft. For every later block it checks that Qt::AlignJustify is set, and it reports the block's text when a block fails. Empty blocks and list items count too, so the formatting must cover them as well. QTextBlock has to be included for this.